The test helpers and several source files are written in a dense one-line style: single-statement `if` and `for` bodies on the same line as their condition, and long signatures or calls that run past a reasonable width. This is inconsistent with the rest of the codebase, hard to read in review, and awkward for diffs. I want the formatting made uniform (bodies on their own lines, long lines wrapped) with no change in behaviour.

Right now the recovery test helper header packs things tightly. The `RecNode` constructor signature runs long, its loop over `runs` calls `AddDataRun` on the same line, the `FakeSearcher::GetSearchedPartitionInfo` call to `AnswerSearchedPartitionQuery` carries a long lambda on a continuation line, and `Select` puts `return false` right after `if (!clone)`. The same pattern appears in the partition-query source, the file reader tests and the compression tests. Nothing is broken. The goal is readability and consistent output, which a column-limited formatter with "no short statements on a single line" would produce. Whatever formatter config the project uses probably needs a look so these edits match it and stay stable.

I'm taking a purely mechanical approach. Single-statement bodies go onto the next line, indented, without adding braces so the token stream stays the same. Long parameter lists and calls wrap at the argument boundary, and local structs and test case tables get broken out one member or case per line. I'm not renaming the odd identifiers like `SetDirecotryTreeBuilder` or `CatchExeception`, since they are part of interfaces other code depends on. Because no logic changes, no new test is needed. The existing tests for the file reader, the partition query and the compression unit grouping should still build and pass unchanged, and that is the check.